When the program is started a second time, the second copy quits, but nothing happens in the copy that is already running. Starting the program again should bring the running copy's main window forward. This matters most where the desktop has no tray host, because then the tray icon cannot restore a minimised window.

Several other things are missing too. The options, update-check, about and help windows and the web pages that the main window asks for do not open. Losing or gaining a tray host is not handled. A "start minimised" setting still shows the window briefly at launch.

Right now Frame holds a concrete Linux SingleInstance as a member and builds it in the constructor from kMutexName and kMessageName. Its listen() counts incoming connections, and nothing ever acts on that count. That concrete class can't be faked in tests, and there is nothing to connect to. I'll make the platform provide an abstract SingleInstance that has a startedAgain signal, with LocalSingleInstance as the real implementation, and have FormCreate use g.platform.instance. That lets connecttray route startedAgain to the same restore action that a tray click uses. It also lets me drop the member and the linuxplatform include from the header.

I also need accessors for form8 through form11 so that tests can reach them, while connectsecondarywindows shows and raises them through the members.

showmain will run startup before anything is shown, so that with "start minimised" the app goes straight to the tray. A showing_ flag keeps the firstShown handler from running startup a second time.

Tests should check these things. A startedAgain on the fake instance restores the window. A second copy broadcasts exactly once. A minimised start never shows a window. hostChanged reaches settrayhost.